A page may register a listener for a native-only event such as the deep-link event, and that listener must never be told of it. Today the rule is kept only at registration time. It should hold at the point where the hub decides whether to tell the page.

Right now listen_page drops any registration for an event where native_only is true, so page_ never holds it. That guard sits at only one door. Any other path that fills or consults page_ has to remember the rule on its own, and the map no longer reflects what the page actually asked for. The question the rest of the code asks is page_listens, "whether the page is to be told of the event". That is where the native-only rule belongs, so the answer is no however the entry got there. I will let listen_page record every registration as it comes and make sure page_listens refuses native-only events. I need to confirm its body does this, because after this change it is the only guard.

Edge cases: unlisten_page should now find and remove a native-only registration cleanly, and clear_page should still drop it with a new document. A test should register a page listener on kDeepLinkEvent and assert that page_listens reports false for it. It should also check that native listeners still get the event and that ordinary events still reach the page.